When a scan finishes with many removable cleanup rows, anchoring them takes far too long. Each row reopens its parent folder inside the Mac root, resolves it again and checks it again for the user's move rights, even though most rows are entries of just a few folders. The anchoring step should scale with the number of distinct folders, not with the number of rows. Which rows stay removable, and the anchors recorded for them, must not change.

Today `anchorCleanupRows` calls `CleanupRemovalAnchors::make(root, row.path)` for every eligible row. That opens the parent with `O_PATH | O_DIRECTORY`, maps the descriptor back through `inroot::pathOf` and stats the folder, all per row. `movableByUser(root, *anchor)` then probably reaches the folder a second time. With thousands of cache entries under a handful of folders, that is a lot of repeated opens and path resolutions. Now that anchors can be built from an already opened folder, I keep a map from folder path to an optional opened folder in the loop. Each folder is opened the first time a row needs it. A folder that cannot be reached is remembered as empty, so all its rows lose `isRemovable`, just as they did one by one before. I let `make` hand back the item's stat. Then I call a `movableByUser` overload that takes the folder descriptor, the folder stat, the name and that item stat, so nothing is statted twice. I still need to check that this overload exists and matches the old root-based check.

Trash rows still go through `trashTakes`. Rows with plans, language resources or runtime paths are still skipped. Names like `..` or names with a slash are still refused by `make`. Because the folder is opened once, its identity is taken at that moment for all of its rows. The anchor is verified again at removal anyway. Tests should cover several rows in one folder anchoring to the same folder key, an unreachable folder demoting every row in it, and a non-trash row the user cannot move being demoted.